The rotation switch in pageBoxOf packs each case label, its assignments and its break onto one line. That layout doesn't follow the formatting used elsewhere in the project and is hard to scan. It should be laid out conventionally, with no change in behaviour.

Inside pageBoxOf, a lambda maps a point into page coordinates. It switches on quarterTurns(page) and sets dx and dy for the 90, 180 and 270 cases, with the default covering no rotation. Each case is one line holding the label, a comma expression and a break. That reads densely, and it is probably what the project's formatter would rewrite anyway. This is a layout-only cleanup, so the goal is to keep the arithmetic exactly as it is. The 270 case assigns dy before dx, and I'll leave that order alone rather than tidy it, because any reordering invites an accidental change.

I'll put the label on its own line, then the comma-expression assignment, then break. I'm keeping the comma expressions instead of splitting them into separate statements so the change stays purely whitespace. Nothing else has to change. Behaviour is unchanged, so the existing rotation tests, if any exist, should still pass. No new test is needed.